The benchmark tool times the item list rebuilds, the used-in gathering, the card and the find field. It says nothing about the new export of every record to JSON or CSV, or about comparing two versions of the items file. Both are meant to be quick next to simply reading the file, but nothing measures them, so a slowdown would go unnoticed. The benchmark should time both at the large size against a plain read and report a missed target. For profiling, each of these cases, and the list cases too, should be runnable on its own.

Right now main loops over every size for the list rebuilds with no way to skip them, then runs the card case, then the find case. The only opt-outs are --used-in, --card and --find, and the header comment lists those as lines that "0 leaves out". Profiling the export or the comparison alone would still sit through every rebuild. So I gate the rebuild loop on wanted("--list", "1"), handing it an empty vector when it's off. I add --export and --diff in the same form, and rewrite the header so --list, --card, --export and --diff read as narrowing options next to records, mode and so on.

For the export I time kv::ExportItemsToFile on the 32768-record file, in JSON and then in CSV, writing into the temporary data folder. For the reference I use the timePlainRead the card case already uses. Each measurement is a median over Repetitions. I check outcome.ok and itemCount == records so a broken export can't pass for a fast one. The target is a ratio of at most 20. That is loose on purpose, because the export decodes every text field and writes it out through a file that is synced to disk. When --stages is given I split the time into the write and the QSaveFile commit. The commit covers the fsync and rename, which probably dominates on some disks. To do that I drive kv::ExportItems against my own QSaveFile and time commit() on its own.

The comparison needs a second version of the file. I read the items file, change `changed` records spaced evenly through it, and write the result to a subfolder. Each changed record gets its price bumped by one, and every other one also gets a new name, so both number and text changes are covered. CompareItemFiles reads the itemcreations.dat beside each file, so the copy needs one too. I copy it from the source folder and remove any old one first, because QFile::copy refuses to overwrite. I use 10 and 3000 changed records so that a cost per changed entry shows up apart from the fixed cost of reading both files. Records are spread with records*k/changed, so the indices stay distinct as long as changed ≤ records.

The timed part of the comparison covers both CompareItemFiles and DiffAsText, since producing the patch-notes text is part of what a user waits for. I check that outcome.ok holds, that exactly `changed` entries come back as changed, and that the text is not empty. That way the run proves the comparison is correct as well as measuring it. It reads two files, so the ratio is diff_ms over twice read_ms, with a target of 3.

Both new functions return whether the target was missed and add to `missed`, in line with the rebuild checks. benchCard, by contrast, only prints a warning. The output lines follow the existing key=value style, and I flush stdout before the stages line so the order stays stable when output is piped. I need QSaveFile for the stages and QFileInfo for the source folder, plus the export and diff headers.

To check it, I run with the other cases turned off and confirm only the export and diff lines come out. The diff count check must catch a copy that drops changes. If the two versions share a creations file, the recipe fields should not show up as changes, and the exact count confirms that.